The "Sending" progress window has two problems. Its large caption is wider in the font face we ship than the space it was laid out for, so the text gets clipped. The window is also created as a child of the form that opens it, and I want it to stop being one. It should still stay above that form, and its caption should be readable in full.

Right now TSending passes its owner to the QWidget constructor together with Qt::Dialog, so Qt treats it as a dialog child of that form. I want its lifetime kept apart from the owner's, so I construct it with no parent. That breaks the stacking, though. A parentless top-level can fall behind the form that opened it. To keep it on top, I call winId() to force the native window into existence, then set the owner window's windowHandle() as its transient parent. Two edge cases need care: owner may be nullptr, and the owner's top-level may have no window handle yet. In either case I skip the transient parent rather than crash. Without a parent, nothing deletes the widget automatically any more. Whoever creates it, probably the code that sets the global Sending pointer, needs a look to confirm it deletes it.

The "send" label uses DialogFont(24) in a 108-pixel-wide box, which is too narrow for this face. The form that builds notes already has a CondenseToFit helper that narrows the font stretch until the text fits. I am moving it into the shared app controls header so both places call app::CondenseToFit, rather than writing it a second time. A test should check that the label text fits its width, and that the window's transient parent is the owner's window when an owner is given.